The mesh generator sources and their tests are formatted by hand, and it shows. Many lines run far past the width of the rest of the code, long lambdas sit crammed on one line, and brace placement for structs differs from that of functions. This makes the code harder to read and review, and any automatic formatting pass produces noisy, unrelated churn in later changes. The wanted outcome is one consistent style across the generator, its geometry helpers and the model-file tests, with lines wrapped to a common limit. Geometry, output and test behaviour must not change in any way.

The shape builders, including halfShell, superShell, disc, tubes, blob, plasmodesmaSection and buildShape, are written with long single-line statements. Calls to cap, ring, ellipsoid, capsule and torus spill well past the width used elsewhere. Several declarations chain three UvRect initialisations on one line. In crista and tubes, lambdas with a local variable and a return are squeezed onto one line. The Catmull-Rom expression in smoothPath is one very long line too. In the header, structs such as UvRect, Vertex, Builder, SuperEllipsoid and Dent open their brace on the same line, while functions open theirs on the next, and the zelle forward declaration sits on one line.

The cause is simply that nothing enforces a style. Each hand edit picks its own wrapping, so the files drift apart. I want the whole generator and its test file to match what a formatter would produce under one agreed configuration. Then later edits can be reformatted mechanically without touching unrelated lines.

I could rewrap only the worst offenders by hand. But that leaves the next formatter run to move everything again, and it is exactly the churn I want to avoid. So I apply the formatter wholesale and accept its choices even where they look slightly odd. One example is the smoothPath expression, where the trailing "* 0.5" lands on a line of its own. Another is blob's gridNumeric call, where the formatter packs the UV lambda onto the same line as the first arguments instead of keeping it separate. Struct braces move to their own line, matching function bodies, and the namespace forward declaration splits across three lines. I do not rename anything or reorder arguments, and I do not change a single expression. Every wrapped call keeps its exact argument list and order.

The risk in a pure reformat is accidentally altering tokens. I have to watch the multi-line lambdas in crista's band call and in tubes' circle factory. Their capture modes must stay the same: [&] in band and [=] in the inner returned lambda. The zCut + 1e-4 offsets must stay intact. Operator precedence in the split smoothPath expression must also be preserved, since the outer parentheses still enclose everything before the 0.5 multiplier. The ternaries for the capsule radii and the repeat values only move line breaks.

Other files need the same treatment so the style is uniform. That covers the geometry header and its implementation, where ring, ellipsoid, SuperEllipsoid::section, the capsule profile struct and tube get rewrapped. It also covers the model-file test, whose long EXPECT lines and term list get rewrapped and whose Body struct gets its brace moved. Probably a formatter configuration is needed at the project root so the result is reproducible. That still needs a look, to be sure it agrees with any style the rest of the project already follows.

Testing should show that nothing observable moves. The generated meshes and textures should be byte-identical before and after, and the existing model-file tests should pass unchanged, since their assertions are only rewrapped. Ideally a check runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the style so it does not drift again.